The core's pack and unpack of container files need firmer rules. A packed container and every file unpacked from one should be readable and writable by the owner only, whatever the umask, including when an older container is replaced. Packing should refuse, before anything is written, any file too big for its entry (the LZO limit, or the 32-bit entry limit) and any set of files whose stored total would be too long, reporting the offending path and limit. A failed unpack should leave the output folder empty rather than holding partial results.

The streaming tests already show that the writer produces GetStruct's bytes and that the reader agrees with LoadStruct, including under every allocation failure. What they do not cover is the layer above: the core's PackContainer and UnpackContainer, which handle real paths. I need to look at how that code opens its output files. If it creates them with a plain mode and lets the umask decide, the permissions vary between machines. If it overwrites an existing target in place, the old file's mode probably carries over. I want a fixed 0600 for the container and for each unpacked file, whether or not the target already exists.

For size limits, the risk is that the check happens only partway through writing, or not at all, which leaves a half-written target. I want packing to stat every input first and refuse before the target is created. With LZO, a file over kLZOMacDataSize is refused with kAttachmentToBig, naming that file and the limit. In either mode, a file over INT32_MAX is refused the same way, with INT32_MAX as the length. Stored files that each fit but together overflow the frame are refused with kFrameTooLong. That case names the target and reports a length of 0, because no single input is at fault. All three report Stage::kTooLong, and in each the target must not exist afterward. A test can use sparse files made with truncate, so the sizes cost nothing on disk and only the size check is exercised. Two files of 1100000000 bytes are enough for the total case.

On unpack, if a later entry fails, the files already written from earlier entries should be removed, so a failure leaves nothing behind. The count of files written should still report how far it got. The test damages the second entry's LZO data so the first entry decodes and is written, then the second fails with kErrLZOCompress at Stage::kEntry. The expected result is a written count of 1 and an empty folder listing. The byte to flip is found from the length fields in the block, at offset 124 for the first entry and 40 into the second entry's header. I will still check that those offsets match the layout ByClass produces, so the damage lands inside the packed bytes and not in a header.

For the permissions test, I set the umask to 0 for the test's duration and restore it at the end. That way a mode of 0600 shows the core's own choice and not a masked default. I pack two files over a pre-existing target for both the stored and LZO forms. Each time I check the target's mode, unpack into a fresh 0700 folder, compare one file's contents, and check another file's mode.

Implementing this in the core probably means writing the target under a temporary name created with 0600 and renaming it into place. That handles both the mode and the no-partial-target rule. I also need a pre-pass over the inputs for the size limits, and on unpack a record of created paths to delete when a later entry fails. Whatever error shapes the core uses (the code, stage, path and length fields) must carry these values, so I need to confirm that Outcome has them and that Stage::kTooLong and Stage::kEntry exist.

The test file also needs sys/stat.h for stat, umask and mkdir, filesystem for listing the output folder, algorithm for sorting the names, and the core container header.